The fused biquad step, with its sums grouped so that only one multiply-add sits on the sample-to-sample chain, should belong to the AF stage's high-pass, its only direct user. The recorder feed's header should depend on the lane-based biquad code instead.

The recorder feed's comment currently says each lane performs BiquadStepFused's operations. Its header pulls in Biquad.h, so the step probably lives in a shared header today. Once the feed includes BiquadLanes.h, I expect nothing outside the AF filter calls the scalar fused step. I'll define it in an anonymous namespace in the AF filter file, marked always_inline so the per-sample loop keeps it inlined. The grouping stays the same: w0 is the a1 * w1 multiply-add on top of the a2 * w2 + x term, and y is the b0 term on top of the b1 and b2 terms. The state then shifts so that w2 takes w1 and w1 takes w0.

The recorder feed's comment must stop naming the helper. It should describe the grouping as the one used in the AF stage's high-pass. Any remaining includers of Biquad.h still need a check. A test should pin the AF high-pass output bit-exactly against the recorder feed's lanes on the same input. That shows the two groupings still match, since FMA rounding makes them differ only if the order changes.